Several source files each carry a private copy of the same UTF-8 helpers: counting characters, finding a character's byte offset, and taking left or mid substrings. The copies differ in small ways, so their edge cases can drift apart. Padding, truncation and column logic should share one consistent set of character-aware text routines.

In this file, a local characterCount counts the bytes that are not UTF-8 continuation bytes (those whose top bits are not 10). RellenaIzquierda and Rellena use that count to decide how much padding to add. The shared text header already has a length function that appears to do the same count, so the local copy is redundant. I can delete it, include the header and call text::length in both padding functions. Neither function changes behaviour: a width of zero or less, or a text already at or past the width, still returns the text unchanged. Otherwise the padding is width minus the character count.

The same cleanup applies to the other files: offsetOf, izquierda, utf8Offset, charCount and the local byteOffset all move onto the shared helpers. That means reworking text::byteOffset to take a size_t index and an optional starting byte, so that mid can look for the end from `from` rather than rescanning from the start. mid also needs to return "" for a start below 1 or a length of zero or less, which keeps Medio's old guards. Tests should cover multi-byte padding widths, text exactly at the width, and a width of zero or less.